When a replacement's final move into place fails, for example because another program holds the target file open on Windows, the error only says "Unable to write to file". That hides the real cause. The message should say the new file could not be moved into place, and the old file must still keep its content.

Today FileOutputStream::Commit flushes, syncs when it replaces an existing file, closes the handle and calls FileSystem::CommitReplacement. Any of these can fail, and each failure raises the same kUnableToWriteText. So when the rename is refused because another program holds the target, the user is told the write failed, even though every byte was written. I am reworking Commit so that it goes through Finish and a one-member ReplacementGroup, which lets the batch converter commit files together. Finish still raises the write text for flush failures, and for finish failures unless the replacement carries its own failure text. The group reports a failed move by its own text, and Commit throws exactly that. The test holds the target open with FILE_SHARE_READ only, so the move is refused.

The Win32 test must now expect GFXStream::FileSystem::kUnableToRenameText. It is wrapped in std::string, probably because the constant is a char array or pointer and EXPECT_EQ would compare addresses. It must also still check that Discard afterwards leaves the target's bytes unchanged. The batch test's expected log changes the same way, to "Unable to move the new file into place".